The burner tests each pull their temp folder and file helpers from a local TestSupport header under a burner_test namespace. Those helpers should come from one shared test-support place that other parts of the project can use as well. That way there is a single set of temp-folder, file-reading and file-writing helpers, not copies per test tree.

This test uses burner_test::TempDir and burner_test::WriteFile from the "TestSupport.h" header. It creates "file 1.txt" with "12345" inside the temp folder, then turns the path into UTF-16 with port::ToUtf16 for the project call. The shared helpers are in tests/support/TempEnv.h under spindle_test. There the temp folder type is TempConfigDir and it supports the same `/` path join. So here I only swap the include, use spindle_test::TempConfigDir for the folder and qualify WriteFile with spindle_test. Nothing the test checks changes.

Other test files that use the burner_test names need the same switch. Where TempDir is brought in with a using-declaration, a type alias to spindle_test::TempConfigDir keeps the TempDir uses in the bodies untouched. The burn-job test's local RandomBytes should move to the shared version too. I still need to check whether TempConfigDir does more than make a temp folder, for example pointing configuration at it. That could quietly change these tests. Each test should still pass as it did before.